The demo plan writer can only produce the two plans built into it, a shaft and a bushing. Their designs are compiled into the program, so adding or changing a demo part means editing code and rebuilding. We want the tool to take the designs from plain text files in a directory, passed on the command line as `--designs DESIGNDIR`, and compose one plan per file in a predictable order. Then new demo parts can be written and adjusted without touching the program. A missing or empty design folder should fail clearly instead of writing an empty plan folder.

Today main takes only --db and --out. After opening the session database and the editor tables, it loops over a fixed list, ShaftPlan() and BushingPlan() from tools/demoplan/parts.h. For each PartDesign it clears the protocol, resets the error count and calls ComposePlan into the staging folder, which is then swapped in whole. The set of parts is frozen in code. I want the designs to come from files, read through a reader in design_file.h that returns a PartDesign, so the loop body stays the same and only the source of each design changes.

I'll add a third option, --designs, parsed the same way as the other two: accepted only when a value follows, with any other argument going to Usage. All three options are required, and both the usage text and the header comment should name the new option. Before anything touches the output folder, I list the directory's entries whose extension is ".txt" and sort them by full path. Sorting matters because directory_iterator gives no order, and the plans should come out the same on every run. I use the error_code overload, so an unreadable or missing directory does not throw. If the listing fails, or no .txt files are found, the tool prints "no design files in" plus the path and returns 1. Doing this first means a bad --designs never disturbs the existing plan folder. Reading each file happens inside the existing loop, so a malformed design probably fails through the same error path as a compose failure, and the staging folder is not swapped in.

I considered keeping the built-in designs as a fallback when --designs is absent. I decided against it, because two sources of truth for the demo parts would drift apart. The text format also drops a field: TransitionDesign no longer carries the expected concretized text. With it goes the Composer's check that compared the engine's transition text against the design. Asking authors to write out the exact cp1251 wording the engine produces would make design files brittle and hard to write. The wording is still steered by the 117, 118 and 1978 choices. Whatever build or test scripts call the tool need the new argument, and design files for the shaft and bushing have to exist. Whether parts.h is still used needs a look.

Tests should pin down these cases: missing --designs gives usage and exit 2; an empty or nonexistent directory gives exit 1 and leaves the previous plan folder untouched; non-.txt files are ignored; plans are composed in name order; and the shaft and bushing design files produce the same plans as the old built-in ones, apart from the dropped text check.